Duplicated code is piling up in the store and the tools around it. The helper that turns a millisecond timestamp into UTC text via strftime has three near-identical copies: one behind the day formatting in the store, one in the command-line audit printer, and one in another source file. The store's hide and unhide operations are also two long, almost identical transactions. Each behaviour should live in one place, so that a fix to timestamp formatting or to the moderation flow lands everywhere at once. What users see must not change: the same audit output and the same hide/unhide results.

Right now utc_day in the store takes wall_ms, runs gmtime_r into a std::tm, and strftimes "%Y-%m-%d" into a 32-byte buffer. The command tool has its own utc_text doing the same thing with "%Y-%m-%dT%H:%M:%SZ". Another source file has a static utc(ms, format) that is already the general form. These are three copies of the same six lines. Store::hide and Store::unhide are likewise copies of each other. Each one looks up the run's name, returns NO_SUCH_RUN if it is missing, does one statement whose RETURNING result shows whether anything changed, returns UNCHANGED if not, and otherwise rebuilds bests and records an audit entry.

For timestamps, I'm taking the version that already exists, utc(ms, format), making it public next to utc_day in the store header, and having utc_day call it with "%Y-%m-%d". The command tool and the other file drop their local copies and call the shared one. The audit line uses the ISO format directly, so utc_text goes away entirely. The header comment should say the result is at most 31 characters, since the buffer is 32 bytes. Callers have to pick formats that fit, and every format in use today does. I still need to check that the file that loses its utc includes the store header, or it won't compile.

For moderation, I could have made unhide a thin wrapper around hide, or passed the SQL text in as a parameter. Instead I'm adding a private set_hidden(id, hide, reason, now_ms) and making both public methods forward to it. The two write statements really differ: the insert uses ON CONFLICT DO NOTHING and binds reason and when_ms, while the delete binds only the id. So a bool choosing between two literal queries reads more clearly than passing SQL around. The audit action becomes hide ? "hide" : "unhide", so the strings stored in the audit trail stay exactly as before.

The edge cases stay the same. A missing run still gives NO_SUCH_RUN and rolls back, because the lambda returns false. Hiding a run that is already hidden hits the conflict, returns no rows, and gives UNCHANGED. Unhiding a run that isn't hidden deletes nothing and also gives UNCHANGED. In both of those cases nothing is recorded and bests are not rebuilt. The rebuild still passes whether the name is banned, looked up through ban_of.

Tests should check the full moderation matrix. Hiding twice should give DONE and then UNCHANGED, and the same for unhiding twice. Both operations on an unknown id should give NO_SUCH_RUN. Audit entries should show the actions "hide" and "unhide" with the right target and reason. Bests should change after each successful call. For formatting, utc_day and utc with the ISO pattern should produce the expected strings for a known timestamp, including one that is not on a whole-second boundary, since the milliseconds are truncated.